When saving the configuration fails, the message box only says "Unable to save the configuration data". It does not say which file failed or why, so the user has nothing to act on. The message should name the file and give the reason.

Right now WriteDocument calls SaveWithBackup with the path, the rendered DocumentText and the fault. On failure it shows a fixed exclamation box and returns false. SaveWithBackup only reports success or failure. Since it works with a backup, the file that failed may be the backup or temp file rather than the target path. So showing the path here would be a guess. The save routine has to report back which file failed and the reason. I'll give it an out-parameter carrying File and Reason, and I need to update its signature and the other places that call it.

I'll build the text in a small helper, SaveFailedText. It keeps the old sentence first, then a blank line, then the quoted file name, a colon and the reason, and ends with a period. The style flags and the false return stay as they are, and Dirty is still cleared only on success. A test should inject a save fault and check that the message contains the failing file name and the reason in that format. It should also check that Dirty stays set after the failure.